The command-line export and print actions overwrite whatever file already sits at the output path without asking. An Excel export also writes its log beside the user's file, named after it, so a file of that name such as outLOG.TXT can be silently replaced too. A user's file should never be replaced unasked. The run should refuse with one clear line unless the user passes `--force`. An output path that is a folder should be refused outright. The export log should go where the window's export logs go, and nothing but the output should appear next to the user's file.

Today `WriteOutput` hands `cmd.file` straight to `ExportGridToFile` for `--export-sheet` and `--export-summary`, and the print actions write their PDF to the same path, with no check of what is already there. `ExportGridToFile` is called without a log path, so it falls back to a log named from the output's stem plus "LOG.TXT" in the same folder. That means a plain export can clobber two of the user's files: the target itself and a same-named log.

The missing guard belongs before any work starts. I'll put it in `RunWithDatabases`, next to the two `ParseDay` calls, so it runs for every period action before anything is written. The check is small. If `QFileInfo(cmd.file)` is a directory, I fail with `ExitOutput` whether or not `--force` is given, because replacing a folder is never intended. If the file exists and `cmd.force` is false, I also fail with `ExitOutput`, and the message names `--force` so the user knows how to proceed. The failure stays a single line, which is the convention the other refusals follow.

`--force` becomes a plain boolean option in `AllOptions` and gets a line in `UsageText`. In `ParseCommandLine` I read it into `cmd.force` and refuse it when the action does not take a period. `NeedsPeriod` already separates the export and print actions from `--check`, `--rebuild` and `--demo`, so `--force` with `--check` gets a usage error rather than being silently ignored. A duplicated `--force` should also be refused. That is probably already covered by however the parser treats repeated options, but I need to confirm it with a test row rather than assume.

For the log, I could keep it beside the file under a less collision-prone name, but that still leaves something beside the user's output that they didn't ask for. The cleaner choice is to route it where the window's exports log. `AppPaths::expExcelFolder()` plus `NextExportNames(folder, Clock::now()).log` gives the same naming the GUI path uses. If the folder can't be created, I pass an empty string and write no log at all, rather than falling back to the output's folder. This depends on `ExportGridToFile` treating an empty log path as "no log" and no longer deriving a default. That is changing alongside this, together with `exportToExcel` now reporting the failure reason through a `QString*` instead of pointing at the log. The error text here keeps its form and simply carries that reason. Leftover hidden `.part` files from killed runs are cleared on the workbook-writing side, and only stale ones are removed, so a concurrent run's fresh part file is left alone.

Edge cases: the path exists but is a directory (refused even with `--force`); the export folder cannot be made (export still proceeds, just without a log); and the print actions, which write no Excel log, so nothing should appear in the export folder for them.

Tests should pin these behaviours, run once for export and once for print:
- Without `--force`, the run exits with `ExitOutput`, the error is one line mentioning `--force`, and the user's file is byte-identical to before.
- With `--force`, the file is replaced, and the output folder holds only the output, the user's own LOG.TXT untouched, and the fresh `.part`; the stale `.part` is gone.
- The export folder gains exactly one `*LOG.TXT` for xlsx and none for pdf.
- The refusal table covers `--force` with `--check` and `--force` given twice.
- The Excel-export test asserts that no log appears beside the file when none is requested.